The phone test fixture can only tick a fixed number of times. New settings-apply tests need to wait for worker threads talking to scripted servers, such as a login finishing on a new server. They need a way to keep ticking until a condition holds, with a bounded wait so a stuck test fails instead of hanging.

Today the fixture offers `ticks(n)`, which calls `phone().tick()` n times back to back. That works when everything a tick triggers happens at once. The new settings tests move an account from one scripted server to another while requests are held and released. Their results arrive on worker threads, so a fixed count of ticks would either race or need a guessed-at large number. I'll add a helper that takes a `std::function<bool()>` predicate. It ticks, sleeps 5 milliseconds so the workers can run, and stops once the predicate holds. It returns false after ten seconds measured on `steady_clock`, and callers wrap it in ASSERT_TRUE so a timeout fails the test cleanly.

The predicate is checked before the first tick, so a condition that already holds costs no tick. Most calls probably wait on `loggedIn()`, or on a server having received a request. The file needs `<functional>` for this.